The results list can only show one page of all found items. There is no way to narrow it to the rows a user cares about. Other views also cannot tell when ticks change. The new grid view, the recovery summary and the selection counts in the main window all need to react to ticks and show the same locale-formatted sizes and dates the list uses.

Under the plain "C" locale, dates print in a long, wide form that crowds the columns. Dates there should be short and compact. Sizes and times should look identical wherever they appear.

Today the list model keeps the FILETIME formatter in an anonymous namespace, so only this file can use it. The size formatting is written inline in data(): it clamps the byte count to INT64_MAX and passes it to QLocale().formattedDataSize. The model tracks ticks in two places. setData calls the setter callback and emits dataChanged. RefreshChecks repaints column 0 for every row, but returns early when there are no rows. Nothing notifies anyone outside the view that the set of ticks changed.

Other parts of the window now need both things. A thumbnail grid, a preview pane and the recovery window all show sizes and dates. They should look exactly like the list, so I am moving the time helper out of the anonymous namespace and adding a matching size helper, with both declared in the header. The clamp moves with it unchanged.

Under the C locale, QLocale's short format produces something like "8 Dec 2026 15:04:05". That is needlessly wide for a column. I am returning "yyyy-MM-dd HH:mm" when the language is QLocale::C, which keeps the date and time down to the minute, without the seconds, in less space. A zero FILETIME, or one the platform call cannot convert, still gives an empty string.

For ticks, I am adding a ChecksChanged signal. Rather than having each view poll, I am emitting it from three places: setData, RefreshChecks and a new CheckRow. CheckRow exists so the grid can tick an item through the same callback and then repaint the list. RefreshChecks must now emit even when rowCount() is zero, because a new search can clear every tick while the current page or filter shows no rows. The dataChanged emission keeps its guard, because index(0,0) on an empty model is invalid. RowChecked is a small header accessor that returns false when no callback is set.

Filtering goes through SetFilter. It returns early when the filter already matches the table's current one, so repeated calls from the UI do not reset the view. Otherwise it resets the model around the table change and emits PageChanged, so the pager updates. This relies on the table's SetFilter and on ResultFilter equality, and I still need to check that the table resets to the first page there, as the header comment claims. Tests should cover these cases:
- the C-locale time string and the empty result for 0;
- the size clamp at values above INT64_MAX;
- ChecksChanged firing from setData, from CheckRow and from RefreshChecks on an empty model;
- SetFilter with an equal filter causing no reset and no PageChanged, and a different filter emitting both.